The console tests cover the customer picker only through the form's own handlers. Nothing checks that, once the program's real wiring is in place, picking a new customer through the customer button actually loads that customer's basket into the basket tab. The tests should show that after the pick the program does not exit, the session holds the new customer and the basket tab shows that customer's lines. Also, when the test server fails to start in setup, the test should fail cleanly with the reason rather than leave an uncaught exception.

Right now `initTestCase` builds the `KonsolSunucusu` directly. If the constructor throws, the exception escapes the test slot and the run stops with no useful message. Wrapping the construction in a try/catch and turning `e.what()` into a `QFAIL` gives a readable failure. The sibling test classes build the server the same way, so they should get the same guard. The existing customer-switch tests probably drive the form's handlers without going through the program's actual connections. So a regression in how the main window is wired to the basket reload would go unnoticed.

I'll add a test that builds a `TForm1` with the notification channel off and replaces `ProgramiBitir` with a recorder so an exit attempt shows up as data. It signs in as a representative against the test server and calls `KullaniciTipineUyarla` with the session's customer type. Then it runs `AnaPencereyiBagla`, which is why I need to include `app/kurulum.hpp`. That way the test runs on the same wiring the program uses, not a hand-built copy. For the seed, I take a copy of the session with `FCARINO` set to 1009 and use `SepetEkle2` to put one line into customer 1009's basket. I assert that the call returns 1, so a seeding failure doesn't pass for a loading failure. Then I choose 1009 in the modal and click `musteritus`.

The test should pin down four things:
- no exit codes were recorded;
- `sbilgi.FCARINO` is 1009;
- the basket dataset has exactly one record;
- the basket tab's title is "1=Sepet", which shows the count-in-title convention was refreshed too.

Since the server instance is shared by the whole test case, I clear 1009's basket with `SepetHepsiniSil` at the end so later tests start clean. One caveat: if an earlier assertion fails, that cleanup won't run, so I still need to check whether other tests depend on customer 1009's basket being empty.